Loading and saving large answer tables is slow. Building each row cell by cell is costly, and so is reading cells back one column at a time. Rows should be able to be filled at once from bytes that are already split, and walked from column to column quickly. That way, big files open and save without a noticeable wait.

Today TRowCells keeps all of a row's cell text in one string, bytes_, with an end offset for each stored column in ends_. The only ways to fill it are SetCell, one column at a time, and the per-column accessor, which has to find each cell's start again. The loader is gaining a plain-line splitter, SplitPlainCommaLine, that already produces exactly a byte string and a vector of uint32 ends. The writer wants to walk columns 1 up to the written width in order. So I'll add a constructor that takes ownership of bytes and ends with a move, plus a ForEachCell template. ForEachCell looks up StartOf(firstColumn) once and then carries each cell's end forward as the next cell's start. That is better than calling the per-column accessor in a loop, and a template keeps the callback inlinable.

Edge cases: endColumn is clamped to ends_.size(), so columns past the stored ones are simply never visited and the caller pads them itself. If firstColumn is at or past that clamped end, nothing is called. The constructor trusts that ends is non-decreasing and fits inside bytes, so callers must build it that way. A test should check that ForEachCell over a range yields the same views as reading each column one by one, including empty cells and a range that runs past Size().